In full screen (F12), the picture is drawn scaled and centred with bands around it. Mouse points still reach the skin as raw window coordinates, so clicks and the drawn pointer land in the wrong place. Over the bands, no pointer shows at all. Mouse input should meet what is actually shown under it, and the system pointer should appear wherever the skin draws none.

Window mouse events give pixels from the window's top-left. The full-screen output, though, shows the 640×480 picture scaled and offset. The outputs expose no way to undo that placement, so the application hands widgets the raw point. I am giving the output interface a hook that turns a window point into a picture point, defaulting to unchanged for 1:1 outputs. The SDL backend applies its placement and scale on its surface path, and the deferred output forwards to its real output only while open. Division has to round down, including for negative values, so that band pixels just left of or above the picture fall below 0 rather than onto column 0. Plain truncation would get those wrong. The window system also needs a way to show or hide the system cursor, because the skin's panel draws its own pointer and the system one should appear only where no piece of the skin draws one, as over the bands.

For tests, the recording output takes left, top and scale and does the same floor division. The recording window system logs each cursor show/hide call and keeps the state. The tests should check several things in full screen with scale 2 and offsets 64,48. Clicks where the title panel would lie unscaled must meet nothing. Clicks where it is shown must reach its buttons. The drawn pointer must change only the frame pixels at the mapped point. The system cursor must be hidden over the picture and shown over the bands.